Several test files each carry their own private copy of a small helper that reads a whole file into a byte array. One of them, in the installer test, returns a placeholder text instead of empty bytes when the file cannot be opened. These copies should go, so that every test reads file bytes the same way through one shared helper. This keeps the tests consistent and leaves one place to fix or change the behaviour.

Right now this startup test defines its own `readBytes` in the anonymous namespace. It opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The event store test, the event actions test and the personal events page test carry the same copy. The installer test has a variant called `readAll` that returns "(unreadable)" on failure. The project already provides `readFileBytes` through "DataFiles.h", so I'll include that header here and delete the local helper.

In this file the helper is used twice. One call loads the Windows-written fixture `events/windows-grss.ini`, the expected bytes for the edits. The other reads `EventStore::profilePath()` to compare against those bytes. Both become `readFileBytes`, and the assertions stay as they are. I still need to check that `readFileBytes` returns empty bytes when a file is missing, as the old helper did. If it does, the behaviour of this comparison does not change. A missing profile would then still compare as empty against a non-empty expectation, and the test would still fail as it should.

The installer test needs more care. It used to get "(unreadable)" when a read failed, so `oldUpdater` might now hold empty bytes instead. I should check that its comparisons still fail when a read fails and cannot pass by matching one empty read against another. Every other test file that includes these headers needs the same include added so it still compiles. No new test is needed, because the existing assertions already check the bytes.